The serial tracing reader is an anonymous lambda buried inside the code that starts tracing, so it cannot be named, tested or compared with the terminal's reader on its own. I want it to be a distinct, documented unit whose read limit is visible where the reader is declared.

Today traceStarted passes startReader a lambda that captures the link by reference and calls serialRead(kReadBlockBytes, stopping, false). kReadBlockBytes (4096) sits in the source file's anonymous namespace. The trailing false probably keeps the trace out of the communication LOG, while the terminal's reader passes true. I'm turning the reader into a small callable struct in the header. It holds a Link& and carries the block size as a static constexpr, and its call operator takes a const std::atomic<bool>&, which means the header needs <atomic>. This matches the terminal's counterpart and gives tests something to call directly. The reference must still outlive the reader thread, just as the captured reference did.

Alongside this, the checks that force the message trace type compare against kSerialLink rather than kLanLink, so any non-serial link is kept away from LAN tracing. A test should pin down that the callable reads at most 4096 bytes, passes the no-LOG flag, and returns when stopping is set.